Program statements for local analog measurements, battery voltage, panel temperature, calibration, and GetRecord table lookups are not dispatched by the scan executor table today. Programs that use them cannot run. These instructions need to execute like the others the executor table already handles.

The dispatch table kExecutorRows pairs each executor id with the function that runs it. Flow control entries like kExecutorExitDo, kExecutorExitFor and kExecutorStop are there, and so are the Sample and SampleFieldCal entries. Nothing is there for local analog measurement, battery, panel temperature, calibration or GetRecord. Those instructions probably fail to dispatch, or fall through to whatever the lookup does for an unknown id. That fallback still needs a look.

The fix I'd like is to register the handlers in this same table rather than special-casing them elsewhere. That keeps one dispatch path. It means including the measure/analog_measurement.h, measure/background_sequence.h and tables/table_references.h headers, which presumably declare ExecLocalAnalogMeasurement, ExecBattery, ExecPanelTemp, ExecCalibrate and RunGetRecord. The new kExecutor ids need to exist and must not collide with existing ones. A test should dispatch each new id and confirm the matching handler is invoked, and that the existing Sample entries still resolve correctly.